Two statements in this test source do not match the project's formatter output: the material list initialiser in the block builder and the signature of the step runner. Both should be reformatted to the configured style so a format check stays clean and later edits produce clean diffs.

This is purely a layout fix. In buildblock, the braced list assigned to materialdata::mat_list currently breaks after the second makematerial call. The formatter wants it packed differently: three entries on the first line, makematerial(4, 0) and makematerial(4, 1) on the continuation, with the continuation aligned under the first entry after the opening brace. The runsteps declaration wraps its last parameter, int steps, onto a second line. It fits on one line under the configured column limit, so it should be joined. My guess is that these lines were wrapped for a narrower limit, or by hand, and never re-run through the formatter.

The safest route is to run the project's formatter rather than hand-edit, so spacing matches exactly. Afterwards I'll confirm nothing else in the file moved unexpectedly. Semantics must not change: the same five materials in the same order, the same nb_mat of 5, and the same parameter list for runsteps. No new test is needed. The existing tests should still pass unchanged, and a format check on the file should report no differences.